A run of the detector can still lose or damage results it should keep, and some failures report the wrong thing. A data file that opens but holds no whole first record empties the previous result files anyway. The result files may overwrite the configuration file. A data file name or prefix with a NUL byte in it gets used as a file name. An unreadable ini file (a directory, say) gets a vague message. Memory running out outside our own tables does not end with the usual allocation message. Long names can make error lines far too long. These should all stop cleanly, with a clear line.

Today `run_detector` configures, opens the data file, and then at once calls `create_result_files` with the data file's device and inode, writes headers and starts `scan`. Only inside `scan` is the first record read. So a data file that exists but is empty or cut short passes the open check, the six result files get emptied, and only then does the read fail. Earlier results are already gone by the time the error is printed. The cure is to read the first record straight after opening, before any result file is touched. A flag on `Run` can mark that `*record` already holds day one, and `scan` can skip its read once. I prefer this to a peek-and-rewind on the data file, which would need new file API and still open a window between check and use.

Memory is the second thread. `write_summary` allocates `acc`, `mean` and `sd` after the scan, when the result files are already open and half written. Moving those allocations into `start_up` means that once the files are emptied the run needs no more table memory of its own. Allocations by the standard library (strings, vectors, the config report) still throw `bad_alloc` instead of printing our line. So I want `allocation_failed` public in the tables header and set as the new handler for the length of `run_detector`, restoring the earlier handler afterwards. It has to print with a bare `write(2)` loop that retries on EINTR and then `_exit(1)`, because `fputs` and exit handlers may themselves need memory. A read that fails with ENOMEM, whether of the config or of a record, is routed to the same end. The config stop message is built before any line is printed, so running out while building it leaves only the allocation line.

The configuration gets a `read_error` field carrying errno when the file opened but reading failed. `config_stop_message` then says "Error reading ini file: " plus `strerror`. Where keyword messages were already printed, that line is added too, since the keyword lines alone do not say the file could not be read.

Names need two checks. A NUL inside the data file name or the prefix would cut the name short at open time, so different configured names would reach one file. `bad_name_message` rejects that after the code checks and before `build_result_names`, and shows the token with control bytes as '?' so the message stays one line. The result files must also not land on the configuration file, so `create_result_files` should take an identity for both the data file and the config file. The config side is known only if `stat` on `kConfigFileName` succeeds. That changes the signature, and its other callers still need a look.

Messages that print user-supplied names go through `shown_name`. The record-fault line gets a tighter cap of 160 characters for the name, because the fault text follows it and the line should stay within 300 characters. Pulling this into `data_fault` lets the first-record read and the loop in `scan` share one message. The nested driver logic becomes `configure_and_scan` with early returns. `guard_process()` is called at the start; what it guards still needs a check.

Tests should pin these down. An empty data file and one shorter than a record must leave existing result files untouched and report run 1, day 1. A prefix that would overwrite the ini file must be refused. A NUL in either name must give the item-numbered message. A directory as ini must give the strerror line. The allocation seam must fail at each new allocation point and print only the allocation line, with status 1. A normal run's output must not change.